The recording tests that run work in a forked child each repeat the same setup by hand. They create a pipe, fork, close the right ends, write the child's text report to the pipe and call _exit in the child, and then collect the report and exit status in the parent. This duplication hides what each test actually checks, and it is easy to get one of those steps wrong in a new test. The fork-and-report mechanics should live in one place. Each test body should only say what the child does and what it reports. The tests must keep their current exit codes, skip handling and assertions.

Two tests currently fork by hand: AFileAtTheSizeLimitEndsWithItsSummary and AFullDiskLeavesAFileThatEndsWithItsSummary. Each declares an int report[2], asserts that pipe succeeds, forks, and asserts the pid is non-negative. In the child it closes the read end, runs its body, builds a text string, writes it to report[1], and calls _exit(0). The parent then calls awaitChild(child, report). That function closes the write end, reads what the child wrote into a ChildReport, and takes its status. The scaffolding is the same in both places. Only the body and the text it builds differ.

I want one helper, inChild, that takes a callable, owns the pipe and the fork, and returns the ChildReport. The body returns the report text as a std::string. The helper writes that text and exits with 0. A body that needs its own exit code, such as _exit(2) or _exit(3) for setrlimit or recorder.open failures, or the 77 skip code in the full-disk test, can still call _exit directly, because nothing after it runs. The existing awaitChild code for closing report[1] and reading the buffer stays as the parent half of the helper.

I could keep awaitChild and add only a small fork wrapper. That would still leave each test managing the pipe ends, which is the error-prone part. I could also have the body write to a passed-in descriptor, but returning a string is simpler and keeps the callers from touching any descriptors.

The failure paths need care. In the tests, ASSERT_EQ and ASSERT_GE returned early from the test function. Inside a helper that returns a value I can't use ASSERT, so I use ADD_FAILURE and return a ChildReport with status W_EXITCODE(255, 0). The callers then see a normal exit with code 255, which fails their WEXITSTATUS == 0 check instead of reading an uninitialised status. If fork fails after the pipe exists, I must close both ends so the descriptors don't leak. The write in the child stays discarded with (void)! as before. A short write would only show up as a mismatched report.

In the full-disk test, the text used to be composed and written before the umount and rmdir calls. Now the unmount and removal happen first, and the text is built in the return expression. The expression reads closed, recorder.error(), path, back and inOrder, which are all locals that stay alive until the lambda returns, so the content should be the same. The lambdas capture by reference: path in one test, c in the other. That is fine, because the child's copy of the parent's stack is intact after fork. The comment on ChildReport should no longer mention the pipe, since callers no longer see it.

No new test is needed, because the refactor is covered by the two existing tests. I should confirm that both still pass: the size-limit case should end with status 0 and its summary text, and the full-disk cases should either report or skip through the 77 exit code. I also still need to check whether anything else in the file calls awaitChild and would need moving over to inChild.